When this order-entry window saves a heat, it can silently overwrite a result that result capture on another terminal stored after the window loaded. The window takes its "as loaded" picture of the heat by reading the database again, separately from the rows it actually displays, so a store landing in between goes unnoticed. Saving also rewrites every lane and the reserves, so an unrelated edit clobbers or conflicts with lanes the user never touched. A save should write only the lanes the user changed, plus lanes with no stored row yet. It should warn only when one of those lanes changed elsewhere, and the warning should name the lane, for example "2ｺｰｽ".

Right now `takeLoaded()` runs at the end of `Form_Load` and after `HScroll_Change`. It installs a reader on `m_stored` that captures uid, heat, lane count and a reserves flag (`m_kumi == 1 || reserveRowsShown()`), and it builds its baseline by querying 記録マスター again. That baseline never comes from the recordset `GetListUp` used to fill the grid. If another terminal stores a lane after the grid is filled but before the baseline is taken, the stored value becomes the baseline while the grid still shows the old row, and the next save writes the old row back without a word. `GetUpdate` also loops over every lane and rewrites the reserves whenever heat 1 or the reserve rows are shown, so any outside change prompts for the whole heat and Yes overwrites all of it.

My plan is to take the baseline from the very rows shown. In `GetListUp` I clear `m_stored` and put `storedText(rs)` under `laneKey(iKumi, n)` while filling each lane. In `subHoketu` I gather each reserve as 水路 plus its text, join them, and store the result under `reservesKey()`. With that in place, `takeLoaded` can go. I replace it with a reader set once in the constructor that reads `m_uid`/`m_kumi`/`vasData->MaxRows()` from `this` at save time, and reads the reserves only while they are shown. I then call `takeShownLanes()` after the grid is drawn, so each lane's on-screen signature is recorded.

In `GetUpdate` I skip a lane that already has a row and whose signature did not change, and I record which lanes get written. I write the reserves only when `m_hoketuUpd` is set and the reserve rows are shown. This way an unrelated edit to lane 6 never touches lane 4. The conflict prompt has to list the lanes that are both written and stale, so the message gains a line like "（他の端末で変更：2ｺｰｽ）". A lane with no stored row is still written, because otherwise a newly entered swimmer would never be saved.

For testing I add `afterLanesReadHook()`, which is empty in the program and runs after the lanes are read and before the reserves. It lets a test simulate another terminal storing a lane at exactly that moment. The existing tests move the outside store onto the lane being edited (lane 2) and check the named prompt. They confirm that No leaves the stored value and refreshes the grid, that Yes writes lane 2 while lane 1 keeps 11, and that a new test shows the lane 4 / lane 6 case saves without asking.